The ladder filter math is written out twice: once in the scalar filter and once in the lane-batched SIMD version. That covers the stage coefficient and feedback compensation polynomials and the derived per-stage gains. The two copies can drift apart. The scalar and batched paths should share one definition so they always compute identical gains.

Right now the scalar filter header keeps seven loose members: gA, gA2, gA3, gA4, gB, keep and loopGain. LadderLanes copies them field by field in load and store. updateLadderGains works the same values out again inline. It scales the coefficient by 10/13, takes its powers, scales it by 3/13 for gB, sets keep to 1 minus the coefficient, and sets loop to k times feedbackCompensation. setCutoffs also spells out the cutoff polynomials inline. The scalar side probably repeats all of this in its own source, so any tweak has to be made twice.

I'll give these the shared header and make it templated on the value type. A single StageGains<float> then replaces the loose members, and the same stageGains, stageCoefficient and feedbackCompensation calls also work on Float4. That beats a plain float helper, which the SIMD loop couldn't use. The default gains must keep keep at 1 and everything else at 0. The scalar .cpp needs updating to fill gains. A test should check that the scalar and lane paths produce equal gains and outputs for the same cutoff and resonance.